The window tells the operator nothing when the coordinator link drops and comes back, or when a device's shown values are old. The main panel should say when the link was lost and when it returned. The preview should say "no report since HH:MM:SS" while its values are stale, so that old readings are not taken for live ones.

The control binding tables map each panel control id to a name and a kind. Today kMainControls covers TIMER, SERIAL, DEVICELIST, TIMESOURCE and QUIT. kPreviewControls ends with indicators like LEVEL and the HIDE button. The enums gain MAIN_LINKSTATE and PREV_LASTREPORT, and the polling code is being reworked to track the link and staleness (linkShownLost, shownStale). So these two string controls need bindings, or the code that writes to them has nothing to address. I am adding them as CTRL_STRING entries, because each one shows a line of text and not a number. I place each one at the end of its table, in step with its enum position.

The tables are probably sized through Count(), so nothing else should need a length change. That is worth confirming. The panel resource also has to contain controls named LINKSTATE and LASTREPORT, and that needs a look. A test should load both panels and check that every binding resolves, including the two new names, and that each binds as a string control.